The stock code still asks raw family numbers about special behaviour: families 2 and 15 end the game after a winning stock press, 28 counts turns, and 29, 60 and others hook in through stock seams. Those behaviours should be declared with each family's other facts, so they stop hiding in stock logic, and the family-fact tests should pin them down.

Today the stock code branches on `Rule(game, rule::Family)`. When `EndGameIfOver` sees family 2 or 15 and the game is won, it ends the game. `TurnCards` raises the deal count and tags the step only for family 28. The pre-deal press goes through a small list of families (4, 49, 51, 56), and the refused turn and dealt-to callbacks go through `stockSeams()` entries tied to 60 and 29. Meanwhile the family table calls 2, 15 and 28 plain, so the facts test confirms that wrongly, with `Case{2, kPlain}` and `Case{15, kPlain}`. I am moving the two boolean behaviours into `FamilyFacts` as `countsTurns` and `endsAfterStockPress`, and giving rows 2, 15 and 28 those facts. The callbacks become virtual hooks on `GameFamily` whose defaults leave things to the rules. I prefer this to a longer list of numbers in the stock file.

In the test table, 2 and 15 must now expect `endsAfterStockPress` and 28 must expect `countsTurns`. Families 29 and 60 have no row yet, so their behaviour probably sits only in hooks that are still unwritten. They should read as plain, and adding them there keeps that honest. I still need to check that the families that used the old seams get hook overrides, or their behaviour is lost.